When a single image inside a folder that has never been built is built (for example a new subfolder under a recursing project), that folder's exhibit folder may not exist yet. Whether it gets created depends on each exhibit kind. Building one image of a new subfolder should always produce that folder's exhibit pages and stylesheet in its own exhibit folder, whatever the exhibit kind.

Right now TNavBarEngine::Build creates its exhibit folder itself, with a CreateFolder call on GetExhibitFolderPath(true) that uses LowerCase and Project->ExhibitFolder, under the comment that a folder built for the first time has none yet. That only covers the nav-bar kind. Other kinds probably assume the folder exists, so building an image of a fresh subfolder can fail or write nowhere. Since every kind needs the folder, I'm moving its creation into the shared steps the engine runs around each kind's Build, between the hit-counter script and Build. The nav-bar engine then drops its own call and its Folders.h include, and I'll update the header comment that lists the shared steps.

The test recurses into a new src/Sub with c.jpg and builds only that image. It should return kBuilt and leave sub/exhibit.htm, sub/gip~cs.htm and sub/gss~styles.css. The lowercase "sub" path checks that the LowerCase handling is kept.